The reporting test that checks transfer lines need a valid slot tries index 3 when only two transfers exist, so it misses the first out-of-range index. It also repeats a valid-slot check found elsewhere. It should test the exact upper bound.

Right now TransferLinesNeedAValidSlot registers two serial transfers, "COM1" and "UNIT7". That probably gives slots 0 and 1. It then logs to slot 3 and slot -1 and expects nothing to be posted. Index 3 is two past the end, so an off-by-one in the bounds check, such as comparing with <= against the count, would still pass. Index 2 is the first invalid slot and is the one that catches that mistake, so I use it in place of 3 and keep -1 for the lower side.

The second half of the test logs to slot 1 and asserts a single WM_BOOT_TEXT message with BOOT_SLOT_LOG and the text "UNIT7: Retransmit packet 2\r\n". That covers the success path, which each server's own tests already cover. I drop it here and add a short comment saying where valid-slot output is tested. That leaves this test pinned to one thing: invalid slots post nothing.